The `UniversalMoment` class names its private data members with a trailing underscore (`civil_`, `hours_`, `dayNumber_` and so on). That naming stands out from the member-prefix style we want for class data, and it makes members harder to tell apart from locals and parameters when reading the time arithmetic. Please rename these members to the prefixed style throughout the class and its implementation, including the comments that mention them. Behaviour must not change at all. The public accessors and every computed value (days since J2000, centuries since 1900 and J2000, civil date) must stay exactly the same.

Right now `UniversalMoment` keeps five private fields: `civil_`, `calendarDays_`, `dayNumber_`, `hours_` and `daysAdded_`. The factory functions `OfBirth`, `OfUniversal` and `OfDayAndHours` each build a default moment and fill in the civil date, its calendar-day count, the Julian day number and the hours from midnight. `DaysLater` shifts the civil date by whole days and adds to `daysAdded_`. `MinutesLater` shifts the civil date by minutes, recomputes `calendarDays_` less `daysAdded_`, and advances `hours_`. The three query methods combine these fields: `DaysSinceJ2000`, `CenturiesSince1900` and `CenturiesSinceJ2000`. The header also reads `civil_`, `hours_` and `dayNumber_` directly in the inline accessors `Civil`, `HoursFromMidnight` and `DayNumber`.

Nothing here is broken. The need is purely about naming. Trailing underscores are easy to miss, especially in expressions like `later.civil_ = AddMinutes(civil_, ...)`, where the source and the copy's field sit side by side. An `m_` prefix makes the member reads stand out at the start of the identifier. It also matches the member style the maintainers ask for.

I'll do a straight mechanical rename: `civil_` to `m_civil`, `calendarDays_` to `m_calendarDays`, `dayNumber_` to `m_dayNumber`, `hours_` to `m_hours`, `daysAdded_` to `m_daysAdded`. I considered adding private setters, or routing the factories through a constructor so they stop assigning fields on a default-built moment. Either would change the class's shape and go beyond what is asked. Either would also make it harder to confirm that the arithmetic is untouched. The accessor names are part of the public surface, and callers use them, so they stay as they are. The default member initializers of zero remain on the renamed fields.

The things that need care are the spots a rename can miss. The comment on the calendar-days field refers to the civil member by name, so it has to be updated to say `m_civil`, or it will point at something that no longer exists. Every expression must keep its exact form. That includes the `- m_daysAdded` in `MinutesLater`, the `+= days` in `DaysLater`, and the `m_daysAdded / kDaysPerJulianCentury` term in both century functions. Even a small reordering could change floating-point results. Some statements mix an instance's own fields with a copy's, such as `later.m_civil = AddMinutes(m_civil, ...)`. In those, which object each name belongs to must be preserved exactly.

Outside this file, the class declaration in the header needs the same renames. That covers the private section, the trailing comment on the calendar-days field, and the three inline accessors. Because the fields are private, other code should not touch them directly. Still, I'll search the project for any leftover trailing-underscore uses of these names. A friend declaration, a test helper, or a debug printer could probably still reference them, and the compiler will flag any I miss.

For testing, the main thing is that behaviour does not move. Existing tests for `DaysSinceJ2000`, `CenturiesSince1900`, `CenturiesSinceJ2000` and `Civil` should pass unchanged. If no test covers chained `DaysLater` and `MinutesLater` calls, I'd add one. It would build a moment with `OfUniversal` or `OfBirth`, advance it by days and then by minutes, and pin the exact `DaysSinceJ2000` value and civil date. That is where the interplay between `m_calendarDays` and `m_daysAdded` matters, and where a slipped name would most likely show up.